The XML-to-Variant reader does not follow the project's naming convention. Its local parser class, the per-element reader struct and the error type it uses are plain CamelCase names, while the xml_scan helpers it builds on have been renamed to prefixed forms (cl_ for classes, st_ for plain structs). As a result this file no longer matches the scanner's type names and will not build against them. Bring the file in line so it compiles against the renamed scanner types and reads consistently with the rest of the code base. Parsing behaviour and error messages must stay the same.

This file wraps xml_scan to turn XML text into a Variant. It defines a parser class in an anonymous namespace, holding an error record and a string buffer. Its element method builds a local reader struct that creates a dt_element on open, keeps an attribute index over it, and stores attribute values as numbers when number_value succeeds. xml_parse_variant and read_text both construct the parser. read_text reports failures through locate and sys::Output, printing the error text with line and column.

The scanner's types now carry the project's prefixes: st_Error, cl_AttributeIndex and st_Attribute. The file still spells them Error, AttributeIndex and Attribute, so it will probably stop compiling until every reference is updated. While I am at it, the file's own types should follow the same rule. VariantParser is a class with private state, so it becomes cl_VariantParser. The local Node is a plain aggregate with public members, so it becomes st_Node. The rule the renamed scanner types follow suggests cl_ for classes and st_ for plain structs, and I apply it the same way here rather than inventing a local convention.

There is also a using-declaration for xml_scan::fail that nothing in this file seems to need. Since I am touching these declarations anyway, I drop it and keep only the one for st_Error. If fail was renamed in the scanner, that declaration would fail to build anyway. I should still check that nothing further down the file calls an unqualified fail.

Behaviour should not change at all. The element call, the attribute handling, the position bounds check in xml_parse_variant and the error output stay as they are. Other users of the old scanner names elsewhere in the project still need a look, because they will break the same way. For tests, the existing parsing tests should be enough: the file must build, xml_parse_variant must return the same end offsets and -1 on a bad position or bad input, and read_text must still print the same message with the same line and column for a malformed document.